Lesson pages that use the author's own photographs stall when a press reveals a step's photograph or when Continue leads on. Only the next page's opening pictures are read ahead, so a large photograph is decoded at the moment it has to appear. The built-in course has no such problem, because its pictures are page-sized and decode within a frame. Author pages should prepare whatever the next press or Continue can show, without changing how built-in pages behave.

Today `LessonScreen::picturesAhead()` returns only `openingPictures(number() + 1)`, which is the next page's openers. That works for the built-in course. When `m_design.fitPictures` is set, though, the page shows the author's photographs, which can be large. Any photograph a step reveals on the current page is decoded only when it is shown, and that causes the stall. So when `fitPictures` is on, I want to collect the photographs of steps whose `activeWhile` is enabled right now. These are what the next press can show. I also ask each lesson kind for its `photographsAhead()`. Each collected photograph is paired with the screen's `size()` and placed before the opening pictures. The added photographs stop once the total reaches `MostPicturesAhead`, and the opening pictures are always kept. When `fitPictures` is off, the result stays exactly what it is today.

Which steps are enabled changes with every press. A list computed once when the page loads would soon be stale. So after `pressWindow` inside the mouse press handler I call a new `readAheadAgain()`. It finds the hosting `RunWindow` and asks it to `readAhead(*this)` again. It does nothing while the screen is leaving or when `fitPictures` is off, so built-in pages never pay for this. The new public method needs a declaration in the header. I still need to check that `RunWindow::hosting` and `readAhead` exist with these signatures, and that `photographsAhead` is on `LessonKind`.

Tests should pin down three things. With `fitPictures` off, the list equals the opening pictures. With it on, enabled step photographs come first, followed by kind photographs, then the opening pictures, and the count never exceeds the cap. Finally, a press that enables a new step adds that step's photograph to the next read-ahead.